The factor of two gzip chunks in flight per thread is written out separately in two places: in the thread planner, and in the parallel gzip writer's own default chunk count. Their comments repeat it too. If one copy changes and the other does not, the plan and the writer disagree about memory and compressor counts. There should be a single shared value that both use.

Today plan_threads sets gzip_chunks to 2 times the smaller of threads and usable. Separately, the ParallelGzipWriter constructor starts from 2 times threads whenever threads exceeds one, then caps that at chunks_in_flight. The reason for the two, one chunk compressing and one filled and waiting so no thread idles while the oldest member is written, lives only in the writer's comment. The plan's header comment just says "Two chunks in flight". Nothing ties the two copies together, so tuning one silently breaks the assumption that the plan's bound matches what the writer would choose on its own.

I'll declare a constexpr gzip_chunks_per_thread, set to 2, in the thread plan header, next to max_walkers. I'll move the rationale onto that declaration and have both places multiply by it. The plan's comment then refers to the constant instead of the bare number, and the writer's comment and its header doc shrink to point at it. Behaviour stays identical, and the threads-equal-one early return is untouched. A test should confirm that plan_threads still gives gzip_chunks equal to the constant times min(threads, usable), compressors no more than that, and a single chunk when one thread is asked.